The kilometre benchmark's largest case, 10,000 km of fibre over 200 elements, no longer measures the PMD curve drawing. The fibres' losses push the level below -100,000 dB, where nothing is drawn, so its time and km_per_s figures are misleading. Every case in the series should exercise real drawing, and its comment should explain the limit.

BM_Kilometres builds a TBenchRoute of 200 elements with fibres whose total length comes from the argument, and reports km and km_per_s counters. Its comment says the PMD curve draws a line per km, and the series runs 10, 100, 1000 and 10000. At 10,000 km the accumulated fibre loss takes the level below -100,000 dB. Below that point nothing is drawn, so the top case would time a curve that is mostly skipped. Its km_per_s would then look far better than real drawing throughput.

I could change the route's fibre attenuation so that 10,000 km stays drawable. That would probably also change what the other benchmarks sharing TBenchRoute measure, so I keep the route as it is and lower the top argument to 5000. The rest of the series stays unchanged. I'm updating the comment to give the 10-to-5,000 km range and to say why 10,000 km is left out, so nobody puts it back later. A useful check is that the 5,000 km case still leaves the level above the -100,000 dB cutoff and actually draws its lines. Otherwise the same problem just moves down to a smaller argument.